When a box (a window owned by the main window) closes on a key press, the rest of that press still leaks out. Return's other codes, its auto-repeats and its eventual release reach the main window and trigger a second action. Keys the display sent to the main window just before the box opened, or while it still routes the keyboard there, land in the main window instead of the box. The press that ended a box should count once. Its leftovers should be dropped, and anything typed afterwards should be kept in order. Keys should reach whichever box or menu holds the keyboard now.

Today vxllgui_windowproc looks up the entry for m->win and dispatches straight away. For key messages, key() maps the virtual key, updates vxllgui_keystate and reads the modifiers. It then sends keydown or keyup to that entry. Nothing records which user input a posted code came from. Nothing tells a first press from an auto-repeat either: m->b is ignored. So once a box has acted on a press, the queue cannot tell that press's leftovers apart from fresh typing. Repeats and the release arriving later from the display go through like any other key.

The event queue is gaining input serials. vxevent_newinput numbers an input, vxevent_setinput tags every code posted on this thread, and vxevent_dropactedinput purges queued leftovers after a box. My part is the producer side. For every message that isInput recognises (keys, characters, pointer moves, buttons, wheel), I take a fresh serial and set it before dispatching. I reset it to 0 afterwards, so codes posted outside input carry no serial. Inside key(), once I know the key code, I refine the tag with the code and whether it is a press, a repeat or a release. That is how the queue knows which repeats and release belong to the acted press. To keep the serial handling in one place, the big switch moves into a separate dispatch function. windowproc then only picks the target, numbers the input and calls it.

Purging the queue covers only what is already there. Repeats and the release can still come from the display after the box has closed. For those I keep a small table, g_held, of named keys held now. Each entry stores the serial of its press and a spent flag. vxllgui_spendkey marks the entry spent, but only if the serial matches, so a newer press of the same key is untouched. noteKey then swallows the spent key's repeats and its release, and it clears the slot on release. A new real press overwrites the slot and is handed on. I call vxllgui_keystate before this filter, so the key-state tracking still sees the release even when the program does not. If all 16 slots are taken, the press is simply not tracked and its later messages pass through. That is a tolerable degradation. Keys with code 0 return before any of this and are handled only by the queue purge.

Routing gets its own small function. For key and char messages, if the focused window is registered and differs from m->win, I send to the focus in two cases. One is when m->win is no longer registered, meaning the box has closed and the key should go where the keyboard is now. The other is when the focus has an owner or the menu style, meaning a box or menu has taken the keyboard. Otherwise the message stays with its own window. Pointer messages always keep their window. I considered redirecting everything to focus, but that would steal keys between unrelated top-level windows of the program.

I take the copy of the entry after the redirected lookup, as before, because handlers may close windows. The serial stays 0 for non-input messages like move or paint, so a box closed from a timer or a window's own code purges nothing wrongly.

Tests should pin down several cases. With Return pressed, repeated, then 'a', the Return release and F10, dropping after the box's Return leaves exactly 'a' and F10. An Escape still held when the box ends loses its later repeat and release, but a second press and release of Escape come through. A box closed by a click drops only the click's codes and keeps the following Return together with its default-button code and later release. A separate test should check that keys addressed to the main window go to an owned box holding focus, and go back to the main window once the box has closed.